The model loader, the image loader and the sound system each carry their own copy of the same mutex-guarded string for handing error text from a worker thread to the main thread. They should share one implementation, so a fix or change lands in one place and the three cannot drift apart.

Right now the model header declares ModelLoadText, and its set, get and empty each take a lock_guard on a mutex. The image header has LockedText, which is the same thing under a different name. SoundSystem rolls its own version with a std::string loadError_ guarded by publishMutex_. I'll move LockedText into its own core/locked_text header so every loader can include it. modelLoadError becomes a LockedText, and both the ModelLoadText class and the LockedText bodies in the image source go away. Callers use set, get and empty, so they should keep compiling. I still need to find every include site and confirm it gets the new header.

In SoundSystem, publishMutex_ also guards packDigest_. Once loadError_ becomes a LockedText, the digest needs its own mutex, which I'll call digestMutex_. The error and the digest were never updated together under one lock, so splitting the mutex is fine. A test should check that set then get round-trips, that empty is true at start and false after a set, and that a concurrent set and get under a thread sanitizer stays clean.